The cabinet list builds a full row widget for every cabinet in the project, and each widget stays alive whether or not it can be seen. Large projects with many cabinets therefore pay for many hidden frames. Only the rows in view should have widgets. Each cabinet should still keep a live, widget-free row that refreshers and menus can reach at any time. The frame test has to keep working under this split.

Today TCabinetsFr owns its TCabinetRowPresenter by value, built from the context and menus, and the widget itself is the cabinet's GraphicalInterface. TMainCabinets creates one widget per cabinet inside a TRowList, so the number of widgets grows with the project. I want the presenter to be the cabinet's GraphicalInterface. To get there it becomes an IEditorFrame with UpdateValues and UpdateLockUnlock as overrides. The presenter is held in a shared_ptr, and a TCabinetsFr is built around that pointer only when the list brings the row into sight. The list side moves to TRowsInSight with a MakeRow callback. Because the row may have no widget while it is out of sight, the presenter gets a ShowInList hook that scrolls to it. I could keep the widget as the interface and merely hide it, but that keeps the full cost of every widget. Ownership has to be sorted out: the destructor of TMainCabinets clears GraphicalInterface on cabinets whose rows it owns before it deletes the list.

In this frame test, makeRow now makes the presenter first, sets it as the cabinet's interface, assigns the cabinet, and then wraps it in a TCabinetsFr parented to the window. The fixture keeps the shared_ptr as a member so the presenter outlives the row calls. The lock test calls UpdateLockUnlock on the presenter rather than the widget, so it pins down that a refresh driven through the presenter reaches the lock button's image and hint.